The smoothing loop in run() first fills a separate buffer of current positions for every vertex, even though the same positions are already written into the start entries one line later. On large meshes this is a wasted write pass over memory. The fairing result must stay exactly as it is now, but the duplicate setup copy should go away.

Right now the setup loop stores each vertex's widened position o in scratch.current[slot]. Then it stores a copy in scratch.start[slot] whose fourth lane is 0 for fixed vertices and bound otherwise. The first umbrella_pass reads current, and after that the current and next buffers swap each pass. So the first three lanes of current and start are identical, and only the fourth lane differs. I am inferring that umbrella_pass only carries the fourth lane of its input into the fourth lane of its output. Nothing reads that lane from a positions buffer: RoundedPositions rounds the final positions, and the bound comes from scratch.start. That means the first pass can read scratch.start directly, and filling current is dead work. I still need to check umbrella_pass to confirm the fourth lane really is isolated in this way.

Reading start directly breaks the plain two-way swap, because start must never be written. It holds the pin and bound data. I will keep three pointers. read starts at start. write starts at next. spare starts at current. After each pass, read becomes write, and write and spare swap places. The two writable buffers then alternate and start is left alone. The final assign uses read. If iterations or passes is zero, read is still start, so the output equals the original positions, just as before. A test should check that faired positions are bit-identical to the old output for zero, one and several passes, and that scratch.start is unchanged.